When a skin lists the same object id on more than one line, the editor treats every one of those rows as tied to the single working file named after the id. The rows then overwrite each other. A save can pack one row's image into the other row's archive place. The refresh, outside-change and extraction steps can attribute the file to the wrong row. Each line of a repeated id must keep its own image across extraction and repeated saves. Only the row the editor actually shows and edits should be linked to the working file.

Today markOutsideChanges, planWorkingRefresh and placePackedObjects all go from a row to its working file through objectGifPath(doc.P_sTarget, rowId(row)). Two rows with the same id get the same path. In planWorkingRefresh the `planned` map already carries a comment conceding this: two rows of one id share a file, and the later row's bytes win. placePackedObjects then sets every packed row to Found with that gif. After that, both rows treat the one file as their own image, and the next save packs whichever bytes sit in the file into both archive places. That is the corruption.

The editor shows and edits the first row of an id, so the first row should own the file and any later row should have none. I want one shared helper in the object-row code, workingFileOwners, that walks the object list once and marks each row true if its id has not been seen before. Every place that maps a row to the gif consults it. I prefer this over deduplicating through the `planned` map. That map only exists in planWorkingRefresh, and it resolves the collision in favour of the later row, which is the opposite of what the editor displays. Computing the vector once per call is cheaper than a lookup per row and keeps the rule in a single definition.

In this file, markOutsideChanges skips non-owner rows, so a file change is never reported against a later duplicate. planWorkingRefresh skips non-owners in both loops: the packed-object loop and the pinned-row loop. placePackedObjects still records the archive place and advances the offset for a non-owner, since its bytes are packed like any other row's. But it marks that row Missing with an empty path and drops any changed-outside flag, instead of claiming the gif. The indexing relies on p.row lying inside the list. The helper sizes its vector to rowCount, so rows that are out of range would need separate checking. markOutsideChanges keeps its bounds test before indexing the owners vector.

The same rule has to hold elsewhere. releaseSavedPins and exportObjects need to skip non-owners. Export especially should not write a later row's image over the first row's file. At load, SkinDocument::addObjectRow has to give Found only to the first row of an id. That means tracking the ids already seen and clearing them in clearLines. The load rule should match workingFileOwners, so the two never disagree about who owns a file.

A test should build a skin with two ids repeated, one in archive 0 and one in archive 14, each with distinct later images. It should extract the skin and check that the working file holds the first row's bytes. Then it should save twice through edits and confirm that each line of each id still resolves to its own original bytes in file order. It should also check that no "outside" warning appears and that the extracted file of the other id remains the first row's.